The plan legend and scale bar always print lengths in centimetres: the legend says "Quote (cm)" and the scale bar's end label says "… cm". That happens even when the user has chosen SI units for the view. The plan drawn in the report, the plan PDF and the plan window should label dimensions in the chosen system's length unit, so the documents stay consistent.

Right now disegna_legenda takes only the painter, its position and punti_per_mm. The legend table hard-codes the dimension entry as "Quote (cm)". disegna_scala_grafica builds its end label from show(lunghezza) with " cm" appended. Neither function knows the unit system, so each caller gets centimetres regardless of the user's choice. I'll give both functions a Sistema parameter, which means this header has to include form/grandezze.h. The default is Sistema::tecnico, so any caller I haven't updated keeps today's output. The legend entry becomes plain "Quote", and the unit is added at draw time from nome_unita for the entries drawn in COLORE_QUOTE. The scale bar's end label goes through in_sistema and nome_unita.

The scale still picks its round length in plan cm. Only the label is converted, so the bar's drawn size does not change. The caller that has a CalcoTess passes f.sistema. The other callers (report, PDF, window) still need a look to make sure they pass it too. Tests should check the legend text and the scale label in both systems, for example that 50 cm reads as 500 mm in SI.